A grid file can describe only one sheet today. For continuous printing, where each sheet goes out as a print document of its own, a user has to prepare and run one file per sheet. The file should accept a "datasets" list: 1 to 1000 entries, each with its own "cells" and optional "head" and "foot". Every entry reuses the grid's columns and settings and fully replaces the previous sheet's cells and lines. Bad entries must be refused when the file is read, with messages in the same style as today's that name the exact place.

The reader checks a grid file strictly: every key must be known, every value must have the right type and range, and every failure gives a message that names the path, such as “grid.cells[1]”. The file keeps one set of cells, plus "head" and "foot" lines. readCells is tied to the grid object, and readLines takes a raw key. I want both to report paths like “datasets[0].cells” and “datasets[0].head”. So readCells gets a where argument and readLines gets a QString name, and the entry checks use the same code and wording as the top level. That is how “datasets[0].head[0][1]” can fail on a continuation code with nothing before it, just as a top-level head line would.

Each entry is stored as its own cells, head and foot, and a method applies entry i to the loaded grid and the print engine. Applying an entry must rebuild the cells, not overlay them. If a set has fewer rows, or a shorter row, than the one before, no old text may be left behind, so short rows pad with empty text. Columns, fixed rows and the merge settings stay as they are. A set with no head or foot lines leaves them empty. The job clears the line tables before each PrintOver, and the entry brings only its own lines. A data grid takes body rows only, so its gridrows has to follow the new row count.

Settings tied to a single row are a trap. "mergeRows": [0, 1] or a cellAlignments entry on row 1 refers to a body row that the next set replaces. I could re-apply such settings per set, but they would then land on unrelated data. Instead I refuse them when "datasets" is present. noteRowSetting records the highest row that any setting names, and the error points at that key, for example “grid.mergeRows[1]” or “grid.cellAlignments[0]”. Heading rows are kept, so settings on them are fine. "mergeRows": true is different: it means every row, so I keep a flag and the new rows merge too.

The edge cases each need their own check. "datasets" must be an array with between 1 and kMaxDataSets (1000) entries. Each entry must be an object whose only keys are cells, head and foot, and cells is required. A cell must be text, a number or null. A flex grid set needs body rows after its heading rows. No row may be wider than the grid's columns. A set may not have more head or foot lines than the first set, which means the top-level "head" and "foot", because page layout was worked out from those. The cell budget must add up across sets: the grid plus every set so far stays under 10,000,000, and the message names the set where the total goes over.

Outside this file, the print tool needs to send each set as its own document, and data sets should only be accepted together with the continuous-printing option. The help text and readme list more options, there is one more documented example, and batch jobs report progress on the console. Those parts are handled by other tests.

In this test file, badFiles gets one row per rule, each with its exact message, including the 1001-entry list and a 10,000-column grid that crosses the cell limit at set 0. A new data-driven test applies every set up to an index, then checks the cells, the last head line, gridrows for the data grid, that FixedRows stays 1, that the last row of a "mergeRows": true grid still merges, and that asking for the set at dataSetCount() fails with “没有第 N 组数据”.